When an axis holds dates, its end labels on the plot still print as raw numbers, as if the axis were plain numeric. A date axis should show its minimum and maximum as readable dates on both x and y, the same way the settings panel and saved documents already present them. Numeric axes should keep their labels exactly as they are.

Today drawAxisLabels prints the four axis ends with formatG(a.xMin), formatG(a.xMax), formatG(a.yMin) and formatG(a.yMax), whatever kind of axis it is. The axis settings now carry xTime and yTime flags, and elsewhere a date axis holds seconds since the epoch. So on a date axis formatG turns those seconds into a large number that means nothing to the reader. The fix is to route each end through formatAxisEnd from common/date_axis.h, passing the matching time flag. The panel's itemText already uses formatAxisEnd for the same four values, and the other plot painter's drawLabels moves to it too. Using one helper keeps the plot and the panel text identical, which is better than putting a second date formatter in the painter.

Numeric axes should look the same as before, because formatAxisEnd probably falls back to formatG when the flag is false. That needs a check. The "LOG" marker logic stays as it is, since a date axis cannot also be logarithmic. The label calls grow longer, so the x calls wrap across lines. A test should draw a date axis and check that both x ends and both y ends read as dates, and check that a numeric axis still gets formatG output.